Every render currently makes the CPU wait its full render time, and every render is drawn on the host. So a guest that renders once a frame pays a wait it should not, and a guest that fires many renders inside one store, such as a DMA of list ends into texture memory, makes the host draw all of them. Renders should instead queue behind the one before in emulated time, so a once-a-frame guest never waits. Renders that pile up a few frames behind should still give their marker and interrupt but not be drawn, which bounds host work per store.

Right now this back end's RenderFrame uploads and draws the lists and calls BeginFrame, EndFrame and Present whatever the renderer's backlog. TaRenderDone then charges CpuWaitForBus(RenderCycles(sceneVertices)) after every render, even when the render before it ended long ago. I'm moving the timing into a shared time line: TaRenderBegin is asked before the host work, and TaRenderDone waits only for the overlap with the previous render's end. When TaRenderBegin says the renderer is behind by more than its backlog, I skip UploadLists, BeginFrame, DrawLists, EndFrame and Present. The bookkeeping still runs: the texture cache's and display lists' EndFrame, AdvanceRenderFrame, the vertex count reset and the list-set flags. That way the guest sees its marker and interrupt and the lists still empty. I put the begin call before the device block so both back ends make the decision at the same point.

ResetRenderer also has to reset the render time line, or a reset machine inherits a stale backlog. Tests should check three things. A render per frame gives no wait. Back-to-back renders wait for the remainder. Renders past the backlog inside one store draw nothing and cost nothing, yet still raise the interrupt.